When a scan or a favourites tick sends to a host name that cannot be resolved, the user sees no reason for the failure. Today that failure looks the same as any other send error. Unresolved names should be reported by name in the status area, and the run should carry on with the other servers.

Today EventLoopDriver::send sets the remote host and port on the endpoint and calls endpoint_.sendTo. If that fails it returns false. The caller only learns that the send failed, not why. The endpoint now records whether its last sendTo failed on resolution and exposes that through lastResolveFailed(). So the driver can keep its own unresolved_ flag: clear it at the start of each send, and set it from the endpoint only on the failure path. A successful send then never leaves a stale flag. I clear it in aim() too, because aiming at a new host should not carry the previous host's failure. Checking the endpoint's flag straight after the failed call is better than re-resolving in the driver, which would mean a second lookup and could disagree with what sendTo saw.

What reads unresolved_ still needs a look. Probably whatever sits between this driver and ScanFrontEnd::cannotResolve should call cannotResolve when the flag is set and not report a network error. The controller lists each name once per run or tick. A test should pin down three things. A send to a name that cannot be resolved returns false and sets the flag. A following successful send clears it. aim() clears it.